The test fixtures that build cached data blocks (the AC, DC and rectifier cache blocks) mix an int loop counter into float arithmetic without saying so. The build now treats implicit int-to-float conversions as warnings, and these lines trip them. That is noise at best and a failure under warnings-as-errors. The fixtures should compile cleanly under the stricter conversion warnings. The bytes they produce must not change, because the tests compare the decoded values against exactly these numbers. The wider effort is about getting the whole tree warning-clean, and these lines are one part of it.

Today AcCacheBlock, DcCacheBlock and RcCacheBlock fill their per-channel and per-module floats from the loop index k. They write expressions like 230.5f + k, 2.0f * k + 0.5f, -1.0f * k, 380.0f + k, 0.25f * k and 20.0f + k. Each one quietly converts an int to float. The conversion warnings now enabled across the project flag every one of these. Sibling helpers such as Ac41Portion and Rc41 have the same pattern and are getting the same treatment, so I want these to match.

The fix is to make the conversion explicit with static_cast<float>(k) at each use. Changing k itself to a float loop variable is a bad fit. k is also used as a byte, for example in rep(static_cast<std::uint8_t>(k), 8) and u8(static_cast<std::uint8_t>(k)), and a float counter would only move the warning there. Hoisting a local float, the way Ac41Portion does, makes sense only where the value is reused several times. Here each expression uses k once, so an inline cast is the least churn. The values stay identical: k runs over small integers (0–8 at most here), which a float represents exactly, and the arithmetic was already done in float after the implicit promotion. The serialized bytes therefore do not change.

Other spots still need a look. The u8(k % 3 == 0 ? 1 : 0) line and the f32(1)/f32(2)/f32(3) calls take integer literals, and whether they warn depends on the u8/f32 signatures. The u8 calls on id shifts may also warrant checking. The test that matters is the existing decode tests. They should pass unchanged, which pins down that the fixture bytes are the same as before, while the build shows no new conversion warnings from these files.